Tests that trash files can still reach the real user's trash. Today the temporary test home redirects the config, data and cache folders but leaves HOME alone. A file on the same file system as HOME is trashed into the home trash, so HOME must point into the temporary folder too. That way a test run never touches or depends on the real home.

The TemporaryHome helper creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside it, so settings, trash and thumbnails stay in the test run. HOME still names the real home directory. Trash placement probably depends on which file system the file lives on: a file on the same file system as HOME goes to the home trash, otherwise to a per-volume one. So a test picture can be judged against the real home and leak out of the sandbox. I point HOME at m_dir.path(), encoding it with QFile::encodeName since it is a path, and do it before any window reads the environment. I also extend the class comment to say why HOME is set.

The same fix is needed wherever tests isolate the trash. That includes the fixture that sets XDG_CACHE_HOME in initTestCase, and the CLI remove test, which must also save and restore HOME. A test should check that trashed files end up under the temporary data folder and nowhere else.